When a leaderboard is limited to one flight, or to the men or the ladies, and nobody in that selection has a score, the report still opens and shows an empty board. Since teams without a total are now left out of every flight, this happens more often. Instead, the user should get a short message saying there are no golfers or teams with a score for that choice. Also, the preview window should always carry the board's heading as its title.

In RunLeaderboard, once the report is set up, the code sets report.Action to 1 and the report runs whatever the selection formula yields. It only stops early in the earlier case that shows an information box. The flight assignment now puts a card whose handicap or gross total is not known into no flight. A team with no total therefore drops out of every flight. A chosen flight, or a choice of one sex, can then select no rows at all, and the result is an empty printed board.

Before running, I want to check whether the selection matches any row. I will only do this when options.selectedFlight is set or options.sex is not Both, because the unrestricted board is handled elsewhere. The check should use the same formula the report filters by. So I parse report.SelectionFormula with Selection::parse, turn it into an SQL condition with SelectionCondition against sourceOf(options.who), quote the identifiers, and run a SELECT 1 … LIMIT 1 through Database::scalar. I prefer this to counting tblPlayer rows myself because the report's own condition and source view then decide, and the two cannot drift apart.

The message names what was chosen. It includes the flight name when a flight is selected, adds "among the men" or "among the ladies" when a sex is chosen, and says golfers or teams as appropriate. RestorePointer must run before the box appears. Separately, report.WindowTitle should come from LeaderboardHeading so the preview is titled consistently. Tests should cover a flight holding only a no-total team, which should give one box and no report, and a populated flight, which should show Ann but not Bob.